The devicesim simulator has no way to report which build is running. Passing `--version` today is rejected as an unknown option. Users and maintainers need `devicesim --version` to print the build's version and exit. That makes bug reports and deployment checks unambiguous.

CommandLine::parse builds a QCommandLineParser with a help option but no version option. After processing, it handles help with showHelp(0) and then rejects positional arguments. Nothing registers or checks a version option. Separately, main sets only the application name on QCoreApplication, so even a version option would have nothing to print. I'll register the standard option with addVersionOption() rather than defining a custom QCommandLineOption. That keeps the conventional -v/--version spelling and the built-in output. I'll check isSet("version") right after the help check, so each flag exits before the positional-argument error can fire. showVersion prints the application name and version and exits with status 0.

The other required piece is in main, which has to call setApplicationVersion from a build-time SETUPTOOL_VERSION define. The build files probably need to provide that define; that still needs a look. The help text documents exit status 0 only after a signal, so it may deserve a note. A test should check that --version prints the configured version and exits 0, and that help still takes precedence when both flags are given.